MP3 rendering is slow. The program writes MP3 through libsndfile, which encodes at a fixed quality that takes about half again as long as these keyed tones and silence need. Its files also do not report their exact length, so reading one back may differ from the rendered length by up to two frames. MP3 output should be quicker, should read back with the exact sample count, and should give a clear reason when a sample rate cannot be written as MP3.

Today SoundFileWriter sends every format through libsndfile. For MP3 it maps to SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III, and formatSupported asks whether libsndfile can write the format mono at the given rate. libsndfile gives no control over LAME's quality setting. The read-back test therefore allows 1152 samples of slack for MP3. The render entry point reports every refusal as "this system's libsndfile cannot write …", which would be wrong once MP3 no longer goes through libsndfile. I'll give the writer a nested Mp3Encoder held in its own unique_ptr beside m_file. It sets up LAME for mono, smallest VBR, quality 7, and a VBR tag so players get the exact length and the encoder's delay. It writes through the same BufferedFile, so partial-write failures and temporary-file cleanup still behave the same.

For that, BufferedFile needs a public append. The libsndfile write callback should reuse it rather than duplicate the buffering. It also needs an overwrite at an offset so the tag frame can be written once encoding ends. unsupportedReason goes in the header so callers can explain the refusal: LAME for MP3 only has MPEG's fixed rates, libsndfile for the rest. The render path should call it. Tests should pin down an exact frame count for MP3 on read-back. They should check that a file-size limit hit while writing MP3 gives "big.mp3: File too large" and leaves no file. They should also check that 11025 is accepted and 5000 is refused with a reason listing the rates.